The opaque bilinear textured span for XRGB targets has no test that checks how it treats texel alpha or how it addresses neighbours at a texture's last column. A transparent neighbour must not tint the output, and the right-hand neighbour of the last column must be read the way the routine actually reads it. I want both pinned down by tests so a later rewrite cannot change them unnoticed.

The blended variant, FillTriangleXrgbAlphaTextureBilinear, already has a test saying a transparent neighbour's colour is ignored. FillTriangle32OpaqueTextureBilinear has only its nearest-texel addressing test next to it, so nothing stops its filter from averaging raw RGB. I want a case where that would show clearly: opaque red at (1,1) beside fully transparent blue at (2,1), with the sample on the red texel's centre row (fy of 1) and just past halfway across (fx of 0x8001). If texels are weighted by alpha, blue adds nothing. Red is scaled by roughly its own weight, which gives 0xFF7E0000. An unweighted blend would put blue into the low byte, so the exact value catches that. Before I commit the expected values I still need to check in the routine that it really does weight this way.

The second case covers the edge. At u = 3 << 16 on a 3 x 2 texture, the sample lies half a texel right of the last column's centre, between rows 0 and 1. The routine probably does no column wrap or clamp, so the upper-right neighbour is index 3, the first texel of row 1. The lower-right one is index 6, one past the end, which the Texture helper makes read as 0. Setting only (0,1) to white makes that one neighbour carry about a quarter weight, which gives 0xFF3E3E3E. That value fixes the addressing. I use ShadeUniform with a white colour so modulation does not change the texel value.